The two consumption-journal screens, `TForm_xfxxls` (card) and `Tf_xjxfxxlsb` (cash), have opaque class names that say nothing about what they show. Give them descriptive names, in line with the other screens, so the report code, registration and tests read clearly.

This header declares the card and cash consumption journals as `TForm_xfxxls` and `Tf_xjxfxxlsb`, both deriving from `ReportScreen` and overriding `Button1Click`. The comments above them already explain what each one lists, but the names don't. The rest of the codebase is moving to readable names such as `MainWindow`, `DbSession`, `CardSalesScreen` and `CashSalesScreen`. So I'll rename these two to `CardJournalScreen` and `CashJournalScreen`. That keeps the `...Screen` suffix and pairs each journal with its sales screen.

This is a pure rename. I also have to update the out-of-line definitions: the constructors, `FormShow`, `Button1Click`, `exportSettings` and the cash screen's `footerLines`. The `fillJournalBoxes` helper changes its parameter type to `DbSession`. Screen registration and the `CardJournalTest` alias need the new names too. The cash journal's test alias probably does as well, and I still need to look at that. I'll leave the object-name strings passed to `ReportScreen` as `"TForm_xfxxls"` and `"Tf_xjxfxxlsb"`. Those are runtime identifiers and may be used to look up widgets or saved state, so renaming them is out of scope. The existing journal tests should pass unchanged once the aliases point at the new classes. That shows behaviour is the same: the same totals and the same export settings.